When a file has bytes that could not be read as text, the save warning currently reports only how many bytes there were. That tells the user neither where the damage is nor that saving loses those bytes for good. The warning should name the first line that was affected and say plainly that saving will not restore the original bytes there. Also, the mixed line-ending warning should actually appear for files that were loaded that way.

Today encodeForWrite builds a list of changes for the save confirmation. For unreadable input, the message gives doc.lossy.invalidBytes as a count and mentions the replacement character U+FFFD. A byte count is of little use to someone deciding whether to save. What they need is where to look, and the fact that those bytes are gone once the file is written. So the message should cite the first line with unreadable bytes and state that saving will not bring the original bytes back. For that, LossyLoad needs a 1-based firstInvalidLine field, filled in from the decoder. While I'm in Document::load, I also see it hard-codes mixedLineEndings to false. That means the mixed-line-ending warning could never fire for a freshly loaded file. Load should carry decoded.mixedLineEndings through instead. The decoder needs a look to confirm it reports both values.

The condition stays invalidBytes > 0, so the field only has to be meaningful when something is actually invalid. A test should load several kinds of file: UCS-2 with a lone surrogate, Shift_JIS with an undefined byte, BOM-less UTF-16, and mixed CRLF/LF. Each should trigger exactly one question on save, even with no edit. That question should mention the right line (1 行目 or 2 行目) or the mixed-line wording (混在). Answering No must leave the file unchanged; answering Yes must rewrite it, and a refresh afterwards should show no lossiness.